The vectorised block processors hard-code one global four-lane type and free helper functions. Whatever backend the dispatcher picks at run time, these blocks still run on that fixed type. Each block should compute with the vector type and operations of the selected backend, and its audio output should stay the same.

In EarlyMatrix::processBlock, wide::run takes a generic lambda, but the lambda ignores its argument. Inside it, the code uses wide::Quad, wide::both and wide::forEachQuad, all at namespace scope. So the dispatch decides nothing here. The half constant and the loop over n samples always use the one global vector type, whichever lane implementation was chosen. The fix is to name the lambda parameter lanes. The Quad type then comes from decltype(lanes), which needs typename because the lambda is generic. The constant is built with lanes.both(-0.5), and the loop runs through lanes.forEachQuad.

I considered keeping the namespace-level alias and only switching the helpers to lanes. That would mix types whenever a backend's Quad differs from the global one. The arithmetic must stay exactly as it is, including the order of additions into leftSum and rightSum, so results do not drift. The other stages in the same FDN chain need the same conversion. That covers the delay bank, the feedback network, the mixers and gains, and the one-pole bank. There the Taps struct moves inside the lambda, and lane access goes through a store instead of indexing. A test should check that each backend produces sample-identical output for a block length that is not a multiple of four, so the tail handling in forEachQuad is exercised.